The output size menu stops at the standard-definition formats, so a 720p, 1080p or 4K arrangement cannot be set up. I want 1280 x 720, 1920 x 1080 and 3840 x 2160 added as proper sizes. They should be listed in the menu right after 800 / 600 and stored in project files by id like every other size. A file naming a size this build doesn't know should still open at the 320 x 240 fallback. Saving that file again must keep the original id so the author's choice isn't lost.

Today the project file writes the header's video_format id, and on load the frame rect comes from OutputSizeById, which falls back to 320 x 240 for an unknown id. The new sizes get ids 880, 881 and 882. They don't need a separate field or a width/height pair in the file: an id slots into the existing header field, and older builds already fall back gracefully. The table is probably ordered by id, so the menu can't just walk kOutputSizes, or the large sizes would land in the wrong spot. The menu needs its own ordering, kOutputSizeMenuOrder. The string table also needs captions that match each label. Rendering 1080p every frame makes the opaque row copy heavier, so I also want that loop to move four pixels a step.

For this file's test, each case sets the format and adds a media clip. It saves, checks the raw bytes at offsetof(ClipHeader, video_format) equal the id, reloads, and compares the frame rect. It then checks that re-saving gives identical bytes. Alongside 880 to 882 I include 883 and 1023. Both are unknown ids: they must load at 320 x 240 yet keep their id through the round trip. Since SetVideoFormat must accept them, I'll probably need to check that it takes unlisted ids.